The autoplay tool keeps its own temporary-folder code, built on POSIX mkdtemp and std::filesystem, to hold game settings and scores. It should rely on the project's existing portable facilities instead. A failure to write the soak run's debug switch should also be reported rather than silently ignored.

Today the header declares a ScratchFolder class. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and on failure it prints a perror message and exits with code 2. Its destructor calls remove_all on the path. The soak runner includes unistd.h, writes Ralvo.DBG with an ofstream, and never checks that the write worked. QTemporaryDir already creates and removes a folder portably, so I want to drop the class. Each caller will hold a QTemporaryDir. A small Scratch(dir) helper returns its path and keeps the exit-with-2 behaviour when isValid() is false. That stays in one place, so callers don't repeat the check. The helper is a free function, not a wrapper class, because QTemporaryDir already owns the cleanup.

The soak run will write the debug switch through WritePrivateProfileString. If that fails, it prints an error and returns 2. While I'm here, ReportScreens ignores its dataDir argument, so it becomes the constant kReportScreens. Tests should check that the folder is gone after each run, and that soak returns 2 when the switch cannot be written.